The render tool can turn a report template into a PDF or PNG, or print it on an installed printer. It cannot show what a thermal ESC/POS printer would get, which is the output that actually matters for tickets. Today, checking a ticket layout means sending it to a real printer. I want the tool to write the exact bytes the printer would receive and an image of the paper as it would come out. Both should use a printer's settings from printers.ini, or sensible defaults, with command-line overrides, and nothing should be sent to a printer.

Right now main parses --data, --pdf, --png, --printer, --locale and --no-script. It refuses to run unless one of --pdf, --png or --printer is given, then prepares the report and exports or prints it. None of this goes through the ESC/POS path, so a ticket's placement, scaling, text-mode lines and codepage handling cannot be checked without hardware. The printer code already has what is needed. EscPos::makeDocument takes a prepared report and a Printers::PrinterEntry and returns a document with bytes, notes and a preview image. PrinterMap loads printers.ini. So the job here is mostly plumbing.

I'll add two outputs: --escpos writes the document bytes and --printer-png saves the document's preview. Either one counts as something to do, so the "nothing to do" check has to accept them and its message has to name them. The printer is built before the report runs, so a bad option fails fast instead of after preparing. The build starts from an entry with defaults: an EscPosNetwork kind and a placeholder section name. The usage text says the defaults are 203 dpi, 576 dots and raster, which I'm trusting PrinterEntry's defaults to match. If --target is given, I load printers.ini and take the section by its name, falling back to map.find for one of its other names. The file is --printers FILE if given, otherwise printers.ini in the folder that ProgramFolderFromArguments resolves. That function reads --folder itself, so my parser only has to accept --folder and --folder= without complaining. A missing file, a missing section (listing the map's problems) and a non-ESC/POS section each get their own error.

The overrides come after the section is applied, so they always win. --dpi accepts only 203 or 180. One subtle case: a section whose width is the 72 mm default for the old resolution (576 at 203, 512 at 180) should follow the new resolution. Otherwise `--dpi 180` would keep 576 dots and print off the head. An explicit --width is applied after that, so it still overrides. Width is bounded 8 to 4096 and columns 16 to 80. --mode is raster or text. --codepage must be in Printers::knownCodePages(), and the error lists codePageList(). A small lambda keeps the numeric range errors uniform.

After the PDF and PNG exports, makeDocument runs inside a try block. Its Exception becomes a normal failure line, which is why util/Error.h gets included. The document's notes go to stderr as "note:" lines, because they explain lossy choices like scaling or unmapped characters that the user should see. Writing the bytes uses truncate and checks both the write count and the flush, so a short write is an error rather than a silent truncated file. The usage text in the other source file is updated to describe all of this. It also states that nothing is sent to the printer.

Elsewhere, renderPageMono now takes a dpi and a placement from EscPos::placeDocument, so the benchmark and the tests that called it with just a width need updating. The reference paint in the tests now translates by the placement's shift and scales, instead of cropping the centre.

Tests should pin down these cases. With no --target, defaults are used and no printers.ini is needed. --target resolves both section names and alternate names. A missing file, a missing section and a non-ESC/POS section each produce an error. `--dpi 180` on a 576-dot section yields 512 dots, but not when --width is also given. Out-of-range width, columns and codepage are rejected with their messages. --escpos writes exactly document.bytes. --printer-png writes a readable PNG.